A nested inner join on the null-filled side of an outer join gives wrong results when the WHERE clause also holds an equality between that inner join's tables. For example, in "Dept d LEFT JOIN (Emp e JOIN Nums2 n ...) ON ... WHERE e.id = n.x", the WHERE equality is used to match rows inside the inner join. It should instead filter the finished outer-join result. Null-padded rows must reach WHERE so that WHERE can drop them or keep them, as SQL requires. Otherwise queries return rows they should not.

When BuildTree builds the operator tree, Build recurses through every join in each FROM reference and passes the same WHERE list all the way down. Each non-cross join calls ExtractJoinConditions(where), so any WHERE equality between its two sides can become that join's matching key. This holds at any depth, including inside the right operand of a LEFT JOIN. The result is wrong there. Pulling e.id = n.x into the inner Emp/Nums2 join changes which rows come out of the subtree. The outer join then pads unmatched Dept rows with nulls, and the WHERE predicate never gets to see those padded rows. So a condition like "e.id = n.x OR e.id IS NULL", or a plain equality that should remove every row, gets evaluated in the wrong place.

My fix is to pass a flag down through Build that says whether WHERE equalities may become keys at this level. BuildTree passes true for each top-level FROM reference. At a join, the left child keeps the flag unless the join is RIGHT or FULL outer. The right child keeps it unless the join is LEFT or FULL outer. Once the flag is false it stays false further down. A join only calls ExtractJoinConditions when its flag is true. I gate only the WHERE extraction. The join's own ON parts still go through ApplyFilterParts as before, and the leftover ON parts still get pushed back onto where the same way they do now. Rejecting pushdown only at the outer join itself would not work, because the nested inner join would still take the key.

Tests should cover a LEFT JOIN over an inner join, with a WHERE that keeps null-padded rows through IS NULL, and check that the Empty department survives with a null name. A second case should use a WHERE equality that no joined row satisfies and expect an empty result. The existing plain multi-table WHERE joins must still pass unchanged.